The Japanese log messages for failed sprite sheet, texture and image loads are written as plain Japanese literals, so the bytes that reach the log depend on how the compiler reads the source file. The log should always get the same Shift-JIS bytes, whatever the build setup.

Right now `TovSprite::LoadSpriteFile`, `TovTextuer::CreateTextuer` and `TovTextuerImage::Load` pass Japanese text straight to `TovLog`. The bytes in the binary then follow the source encoding and the compiler's execution character set, probably UTF-8 here. Anything that expects Shift-JIS in the log sees mojibake. I could set an execution-charset flag in the build, but that differs between compilers and is easy to lose. I could convert at runtime, but that adds a dependency for a handful of fixed strings. Spelling the Shift-JIS bytes as hex escapes pins them in every build. I keep the readable Japanese in a comment next to each message.

The risk is that a `\x` escape swallows every hex digit after it. Where a byte run meets ordinary text, I have to check that the next character is not a hex digit. Where it would be, I split the literal. A following `%s` or space is fine. The sprite cache test currently searches for the UTF-8 literal plus the sheet name. It has to search for the same Shift-JIS bytes with the file name directly after them, so it pins the exact byte sequence. Tests that check the texture and DGF messages probably need the same update, and I still need to look for them.